When a journal opens and a recovery file from an earlier run is waiting beside it, the program asks whether to restore it. If the program is ended while that question is still open, or if a store happens before the user answers, the recovery file can be removed or overwritten. The days it held are then lost. The recovery file should stay on disk until it has been restored or set aside, so that the next start can offer it again. A test should pin this down.

Today JournalSession::removeRecovery unlinks the recovery file whenever the session holds the lock and has a path. A successful store probably calls it. So does the recovery writer, which followSessionPath aims at the session's recovery path as soon as the lock is held. Neither looks at whether the file found at the open was ever dealt with. Only the unreadable case and the failed set-aside cleared the target, and only inside offerRecovery. A store or a write that comes before the answer, or a shutdown in the middle of the dialog, destroys the only copy of the recovered days.

I want the session to know that a file was present when the journal was adopted and has not yet been resolved. I will keep that as a flag set in adopt: true if the recovery path exists, including as a dangling symlink. The flag is cleared when restoreRecovery runs, when setRecoveryAside succeeds, when findRecovery reports none, when the recovery equals the journal byte for byte, and in startUntitled. removeRecovery then refuses to unlink while the flag is set. On the app side, followSessionPath also declines to target the recovery path while it is unresolved, and offerRecovery calls followSessionPath again once a decision has been made. That replaces the scattered setTarget resets. If the program is terminating while the question is open, it returns without acting.

The test opens a named journal that has a differing recovery file beside it. It stores without resolving anything and checks that the recovery bytes are intact. It then reopens the journal, restores the recovery, and checks that the journal still holds the bytes of the first store. Finally it stores again and expects the recovery file to be gone and the recovered day to be present.